The noise and smooth-noise wavetable builders draw from a hidden global random generator. Tests must reset and inspect that shared state, and table building cannot be tied to a particular engine's stream. Random table generation should instead draw from a generator the caller passes in.

Right now buildNoiseTables and buildSmoothNoiseTables each hand buildRandomTables a lambda that calls the free function nextRandom(). Because of that, anyone who wants reproducible tables has to call resetRandomSeed beforehand and read randomSeed() afterward. The engine is moving to a Random object that each caller owns. Channel playback and buildChannelTables do not yet take one either, so these two builders are not the only places that still hide the dependency. My plan is to add a Random& parameter to both and have the lambdas capture it by reference and call random.next(). A forward declaration of Random is enough in the header. buildSineTables makes no draws, so its signature stays as it is. The fact that it takes no generator is also what now shows it draws nothing.

The draw pattern itself does not change: one draw per point for plain noise, and the mean of eight draws per point for smooth noise. All callers need to be updated. buildChannelTables has to forward its generator, and the tests that used reset and seed must be rewritten. The tests should confirm that two generators with the same seed produce identical tables. They should also confirm that the number of draws, worked out from the generator's seed before and after building, is one per point for plain noise and eight per point for smooth noise.